Three printed forms still need fixing. When the census list ends low on its first page, the signatures can be pushed onto the next page alone. Instead, the last household and the total should go with them, under the table's header, on every census form. When no one is recorded as "INTOCMIT", the census prints a bare "Întocmit: " and should leave a line to write the name on. A legal entity's sheet prints labels such as fiscal code, SIRUES, subunit, representative, seat or county with nothing after them. It should leave those labels out.

The report tests already cover the census layouts, the INTOCMIT lookup and the SIRUTA labels. They do not check where the census signatures land, what the form prints when there is no "INTOCMIT" name, or a legal entity's sheet with missing identification. On the form, the INTOCMIT test only checks that some text is exactly "Întocmit: " followed by the name. With an empty name that passes for a dangling label, so it cannot tell a blank label from a proper writing line.

For the census, I build a list that ends low on its first page. I use 38 households in Albeşti, which has none of its own, so nothing else joins the list. There is one row per form type 1–4. Types 1 and 2 get a member named "GOSPODAR nn", and types 3 and 4 get the same text as DEN_UNIT. The test should pin down these things. There are exactly two pages. The first holds GOSPODAR 37 but not 38, and has no line starting with Total or Semnătura. The second repeats "Nr. crt." and holds GOSPODAR 38, "Total: 38 de înscrieri" and the signature line. I check the layout name, Recensamant_L1 to L4, as well. That way a wrong form cannot pass by accident. I delete the added households (ID_R > 100) before asserting, so a failure does not leak rows into later tests. The report side probably marks the signatures band as keepwithprevious, as the sheet already does. That part still needs doing in the census module.

For INTOCMIT, I add an expected-line column. With no name, the form should print "Întocmit: ____________________". With a name, it should print "Întocmit: " plus the name. I compare every text containing "Întocmit" against that single line. This catches both a missing placeholder and a duplicate label.

For the legal entity's sheet, I use household 3, which is a legal entity of Ştefăneşti. I copy its 2012 identification to 2005 or 2008 when a row needs the FisaGosp0406 or FisaGosp0709 layout. Then I set its name, codes, subunit, representative and street, and add members. The test has several rows:
- A complete row should show the combined heading "Cod fiscal / SIRUES" and the full codes line.
- Without SIRUES, on each period's layout, the heading should read "Cod fiscal" and no text should mention SIRUES.
- With only SIRUES, nothing should mention "fiscal" or "Subunitatea".
- With the codes, subunit, representative and seat empty, the labels for the codes, representative and domicile should all disappear. Here SIRUES is a single space, so whitespace must count as empty.
- With no county, neither "Judeţul" nor the lowercase form in the page header should appear.

Forty-five members push the sheet onto a second page, so the repeated page header is checked too. Afterwards I restore dm_->Judet and AnulDeLucru, remove the members and the extra years, and null the fields.

The census test and the SIRUTA test each export PDFs under GLEBAR_TEST_OUTPUT, with slightly different tag cleanup: only the SIRUTA one replaces ", ". Now that a third and fourth test will do the same, I pull this into one helper. The helper builds "<name>-<data tag>.pdf" and replaces ", " and spaces with dashes. The census files then get the comma handling too, which is harmless because their data tags have no commas. The file's header comment also needs updating to mention the new checks.

Layout edits in the sheet may shift its rows. The existing 37-member sheet test's comment about the clearance above the footer probably needs rechecking against the new margins.